The navigation benchmark's verdicts for the day list are looser than they look. The OK target is two times the write floor plus the month step's own measured time, so a slow month step also raises the limit it is judged against. The memory check hands free heap back to the system itself, so it cannot show whether the program does that on its own. Nothing reports the resident size a user would see once the day list has closed. Every target should be judged against physical floors only, and the real resident size after closing should be reported. The heavy folder and floor helpers should be shared rather than copied into this benchmark.

Today the OK measure times btnOkClick plus a month step against writeWithFsync of the same year bytes. The verdict then compares the work with 2 * (ok.floorNs + step.workNs). step.workNs is the month step's measured work, not a floor. Any slowdown in monthStep therefore widens the allowance for OK by twice as much, and the target can never catch a regression there. The month step already has a floor: reading the step files and finding their line ends. So I make the OK floor the fsync write followed by readAndFindLineEnds over the same files. The verdict then becomes plain ok.ratio() <= 2, like the other measures. I also reword the header comment and the printed floor line so they say "the month step's floor".

Memory has a similar blind spot. settle() calls malloc_trim(0) after running posted events. Every heldPerOpening and resident reading is taken after the benchmark has trimmed the heap itself. Whether the program gives memory back on its own is exactly what I want to know, so settle() should only run posted events. Some other step may still trim before the peak measures, since the header still says free heap is handed back first. I need to check that this stays true there and is not lost along with settle's trim.

The old resident figure is weak as well. It is a VmRSS difference taken around the day list's heldPerOpening loop and is printed with no target. I replace it with a direct check. After one warm-up openShowClose of the busy caption, I settle and record VmRSS. Then I open and close once, settle, and take the difference. Then I repeat until twenty openings, settling after each, and take the difference again. Both differences must lie within 1024 kB of the starting value. I use std::abs so that a drop does not hide anything. The warm-up matters: the first showing of any dialog allocates once-only Qt state, and that should not count against the day list. The held-per-opening line keeps its heap comparison against an empty dialog and its 8-byte margin, and simply loses the RSS part.

This test runs in a child process started with "held", because it is skipped where glibc's per-thread cache would distort it. The parent today finds one line in the child's output by its prefix. I turn that into a small lookup by prefix, used for both the resident line and the held line. Each line falls back to "<prefix>: not measured" when missing, and the parent prints both. The new resident line must begin with a prefix that the lookup matches exactly.

The heavy folder generation, the seeded random schedule lines, readBytes, readAndFindLineEnds and writeWithFsync all live in this file now. Other benchmarks probably want the same folder and floors, so I move them into shared headers. This file then keeps only its own constants, derived from the shared year count, line count and busy-day entry count. The folder is built with the busy date passed in. The QRandomGenerator include goes away here. The existing QCOMPARE that the year holds kScheduleLines schedules still guards that the shared generator produces what this benchmark expects.

When I run it afterwards, I want to see the OK ratio printed against the new floor, and the resident line present in the parent's summary with both figures. The held line should still report the heap difference against the empty dialog. If the child skips, each line should read "not measured" rather than being dropped.